Playlists saved by editors that end lines with LF alone, or that save "Unicode" text as UTF-16, do not import properly: the reader splits lines only at CR. How long a title or address may be also depends on its line's key, so a longer station number leaves less room for the value. Any of CR, CR LF or a lone LF should end a line, and marked files should read correctly. Every title and address should allow the same maximum length. Export followed by import must still give back exactly what was written, including values of that maximum length.

The property test builds up to 120 random stations, exports them in either form under the C or the German locale, and imports them back. Its generator draws value text from an alphabet that includes LF, because today only CR ends a line, so an LF can sit inside a value. The standard form, chosen through opt_V2, writes such a line break as a blank. That is why the test has an asWritten lambda that replaces LF with a space before it builds the expected station blocks and titles. Nothing in the generator comes near the length limit, and that limit is written per line as MaxLineLength.

I am changing the reader to split lines at CR, CR LF or a lone LF, so files from other editors open properly. A value can then no longer contain an LF, so generating one would make the round trip fail for reasons that have nothing to do with the code under test. I drop LF from the alphabet and update the comment to list what a value can still hold. With no line breaks left in values, asWritten has nothing to do. The expected block and the expected title list both become the generated title and file unchanged, in either form.

The length limit moves from the line to the value. A per-line limit minus the key is what the benchmark computes today, and it makes the room for a title depend on how long "TitleN=" is, which grows with the station number. A single MaxValueLength gives every title and address the same room. The edit dialog's setMaxLength and the longest-title benchmark switch to it. The test includes the reader's header, probably because that is where the constant is declared.

To cover the new bound, both title and file go through a longest helper. About once in 40 draws, when below(40) returns zero, it pads the value with '~' to exactly MaxValueLength. It otherwise leaves the value alone. Generated values are well short of the limit, so leftJustified only ever pads and never needs to cut. The "#i#" marker in titles and the "i." prefix in addresses stay ahead of the padding, so every value remains distinct from the others. A maximum-length value can land on any station, first or last, in either the title or the address.

The test should pin down that, across seeds, locales and both forms, values of the longest allowed length survive export and import exactly. It should also check that the imported titles match the written ones one for one, with no LF conversion left to account for. How the reader handles UTF-16 marks is better tested separately at the line-decoding level, not here.